Once a user accepts an SFTP host key or an FTPS certificate, the program has no way to undo that choice. The only way out is to edit the trust files by hand. The Site Manager should let the user forget the trusted key or certificate for the host and port in the fields, after confirming, so that the next connection asks again.

The site manager dialog already holds the store, the prompter and the UI, but it knows nothing about where the connection keeps accepted host keys and certificates. Those paths live with the FTP client, and the client can change them at runtime. So I don't want the dialog to depend on the client. I'll give it a small pair of callbacks, one for the known-hosts file and one for the certificates file, which are evaluated when the user clicks. StartUp wires them through HostTrust::storeFile so the dialog never caches a stale path. If the callback for the site's protocol is unset, or the host field is empty, the click does nothing.

The forget button only makes sense for SFTP and FTPS, so it is enabled only for those types. An empty port falls back to 22 for SFTP and 21 for FTPS. Declining the question must leave both files untouched. If nothing matched, the user gets an information message, and a write failure reports the error.

A test should pin three things down. It should check that only the matching host and port line goes, both the bracketed form and the bare default-port form. It should check that the other protocol's file stays intact. And it should check the exact question text.